The query extension fakes several answers today. Clicking a ping icon never pings: it always returns the "unknown state" icon. Nobody has the download permission, so proxied file downloads always come back empty. The chart request answers with nothing, and the browse frame is an empty framed page. The extension should really ping the named computer and return the matching icon, let permitted clients download files, draw charts, and fill the browse frame. All of this should work under tests without real network access or live data.

Right now `HasDownloadPermission` returns false for everyone, and `Command` handles ping, proxy and chart requests by calling `no_page()` and returning. For ping it also calls `PingAnswer`, which maps the extension's URL to its folder and sends `pingno.gif` through TransmitFile without pinging anything. For browse it begins and ends a framed page with nothing between. These are the pieces still missing from the server.

I want the server to own its dependencies so tests can swap them. It gets an `icmp_echo_` member and `echo_` points at it by default. It gets an `smb_network_` member and `network_` points at that. `chart_services_` starts from `DefaultChartServices()`. Three setters, `SetEchoService`, `SetNetwork` and `SetChartServices`, let a test inject a recording echo, a fake network, or a clock with fixed rows. I prefer this to having the request functions build their own ICMP or SMB objects, because then the handlers could not be tested without a live network. The echo setter must run before any request, and the injected echo must outlive the server. I'll write that requirement down next to the setter. `PingAnswer` goes away, since the ping logic moves into `PingRequest` in its own unit. `HasDownloadPermission` will defer to the rule in query/download.h using REMOTE_ADDR, so its comment needs updating too.

Tests should pin down several things. The ping timeout falls back to 1000 ms when the setting lies outside 50..10000. Names that are not valid computer names are treated as dead and never reach the echo. The yes and no icons are chosen by the echo's answer. The stat_ping statement doubles quotes.